The data-driven tests in our suites keep their cases in separate `_data` tables, away from the test body, and read them back through `QFETCH`. In the test for a file that is not ours and in the test for a second, read-only window, this means reading two functions and matching column names and types by hand to see what is being checked. I want each such test to be one self-contained function that runs every former case in turn, with the same checks and the same case labels kept as comments. It should be done the same way across the test suites.

Right now `fileNonNostroNonVieneToccato` has a `_data` companion with one `QByteArray` column, `sql`, and two rows: "testo" (empty, so the test writes a text file posing as a Jet database) and "id straniero" (SQL with `PRAGMA application_id = 99` before our own tables). `secondaFinestraSolaLettura` has one `bool` column, `fileSolaLettura`, and two rows: "altra finestra" with false and "file in sola lettura" with true. Each body opens with `QFETCH` and then does its whole setup and checking. The other suites, such as `veicoloConLaMeta`, `databaseNonUsabile` and `nienteCambia`, get the same treatment, so this file should follow that pattern.

The pattern is a local lambda called `prova`. It takes the former columns as parameters and holds the old body unchanged. The test function calls it once per former row, and a comment above each call carries the row name. The column's meaning also moves into a comment ("sql: empty: a file of text"), so nothing the table explained is lost. I prefer this to a plain loop over a list of values, because a lambda with named parameters reads like the old signature. It also lets `QVERIFY` and `QCOMPARE` work unchanged: they expand to a bare `return` on failure, which is legal in a lambda returning void.

That `return` is the main behavioural difference to keep in mind. A failure now leaves only the current call of `prova`. QTest still marks the function as failed, and the next case still runs. That is close to the old per-row behaviour, but the output no longer names the failing row. The line number of the failing check is still reported, though it is the same for every case. If that matters in practice, a message can say which case was running, but I will keep the bodies as they are for now.

State between cases needs care. Each `prova` call builds its own `Planner`, `PiattaformaProva` and `FormViandora` objects as locals, so the two cases in each test do not share a directory or a database handle. In the read-only case, the file's read-only flag is cleared again inside the body before the final comparisons, so nothing is left behind on disk. One thing does change: if this test class has `init()` or `cleanup()` slots, they used to run around each row and will now run once around both cases. I still need to check the class for such slots and whether they reset anything the second case depends on.

For the lambda I capture by reference with `[&]`, as the other suites do. Each body uses only its parameters and its own locals, so the capture is harmless. I pass the arguments by value, matching how `QFETCH` gave copies. In the second case of the first test the argument keeps the extra outer parentheses around the concatenation, which makes no difference to the result.

To verify this, both functions should run and pass with the same number of checks per case as before. To confirm each case really runs, I can temporarily break one expectation in the second call and see the function fail. Since the `_data` slots are gone, the test list should now show these two functions without row names. Nothing outside the test files should need to change.